exec_run hands the polling of a program's output pipes to a thread of its own. That costs context switches on every call, and a call cannot run at all when no new thread can be made. The pipes should be read on the caller's thread, with threads only where they are still needed. The overhead benchmark's header comments should then describe what is actually measured.

The change to this file is comments only. The benchmark's header says exec_run's pipes are "polled by one thread". It also says the context switches per warm call are hand-offs between the reading thread and the caller. Once the runner polls both pipes, the child's end and an eventfd from the calling thread itself, that reading thread is gone, and both statements become false. A thread still appears in two cases. One is a watcher that waits on a clock other than the real one. The other is a pump for pipes still open after the grace period. Any context switches that remain would then come from whatever a guarded start costs, not from a reader hand-off. I rewrite the two phrases to say that.

I change no measurement code. The bare-pipe comparison and the 1.3 target stay as they are. I also don't claim the switch count drops to zero, only that it is no longer a reader hand-off. The runner's header comment and the OutputSink note change in the same way. The tests pin down that a call runs with no new threads allowed, and that output written after the grace still reaches the sink.